Text tags are checked for printable content only when they arrive as a raw TLV stream. The same tags written to an item, to the document or into a composite tag by any other operation go unchecked. Every way of storing a text tag should apply the same check as typed text.

Right now rawTlv reads the TLVData property, refuses a stream that is empty or has an entry cut short, and then calls checkPrintableTags on the bytes. That one call is the only place the check runs. Tag data that is probably built by the tag encoder and handed to sendToItem, or to the document and composite routes, never passes through it. I could add the same call in front of each operation, but a new route would miss it again. The check belongs where the tags are stored: ReceiptModel::addItemTags, a new FiscalStorage::addDocumentTags, and FiscalStorage::addToComposite. rawTlv then only validates the structure, and its comment drops the part about text tags.

In addItemTags the check runs after the guard for an empty item list. In addToComposite it runs after the test that a composite tag is open. Both methods still return false before any check when there is nothing to add to. The check comes before the append, so refused bytes are never stored. I also want TagFormat to take each tag's type from the register's descriptions through forEachDescribedTag, so the text tags being checked match what the register describes. Tests should send unprintable text through each of the three routes, by raw stream and by encoding, and confirm it is refused and nothing is stored. They should also confirm that an item-less receipt and a closed composite still give false.